The BOM test that fails a save at each statement in turn starts with an extra probe save. That probe only counts the statements up to the commit, and the loop then repeats them all. The probe duplicates the loop's own work, and its count is a guess that the real runs never check. The statement hook also stays installed until the test finishes. The test should find the end of the statement sequence from the failing runs themselves. It should still confirm the database is unchanged after every failure and leave the hook cleared between runs.

Today the test runs a probe save first. Its hook counts every statement and throws when it sees "COMMIT TRANSACTION". The test then asserts that the database dump is unchanged and that at least 6 statements ran, and loops k from 1 to that count, failing at statement k. The count comes from a separate run and is trusted, not checked. If an Add and an Update emitted different sequences, or the probe's path differed, the loop could miss statements. The hook is cleared only once, after the loop.

I want each iteration to find the end for itself. The hook throws either at the k-th statement or at the commit, whichever comes first, and a `fired` flag keeps it to one throw per run. So every run still fails, and the commit is the latest point anything can fail. When a run ends with `seen < k`, the k-th statement never came, so earlier runs have covered every statement and the loop can stop. At that point I keep the sanity check `seen >= 6` (begin, header, optional delete, three lines, commit). I reset the hook right after `save` returns, so `boxes.verify()` and the dump comparison run without injection and nothing leaks into the next iteration. Once the hook has fired it ignores later statements, so rollback statements issued after the failure aren't disturbed.

One edge case: the run where k equals the exact statement count fails at the commit on both conditions, so `seen == k`. That means one extra iteration happens before the break, and it repeats the commit failure harmlessly. Every run still asserts an unchanged dump, no open transaction, and the expected "injected" box.